Playback state lives under the playback module, and app and appearance state live under core, so state is scattered across the tree. It should sit in one shared state location. The local-file test source should also stop needing a Playback instance just to be built.

In this media-session test, PlaybackState comes from the header under the playback directory. The fixture builds a test::LocalFileSource by passing it state->playback(), then wires getSourceByMi to return that source. Other tests and UI files include the same header, and some also pull app_state and appearance_state from core/state. I am bringing these state headers together under a top-level state directory. Every include of the old paths has to move, including UI sources, tests and the standalone manual player. I have to search the whole project, because any file I miss will fail to compile.

The source does not seem to use the Playback it is given. Playback already finds the source through getSourceByMi. So I am dropping the constructor argument rather than keeping it unused, and every construction site changes along with it. A build, plus the existing playback and media-session tests still passing, is what proves the move is complete.